When a dictionary file on the disc is damaged, the table window's stub columns quietly show bare codes where their meanings should be, and nobody is told why. The window should say, once, which columns show codes and which dictionary problem causes it.

Today addFieldColumns loads value items for every stub column whose stubValueList is set. It calls LoadValueItems on f.stubTable without checking whether the dictionary behind that table can be read. Now that openDictionary also checks a file's contents, a damaged dictionary leaves a failed connection. The columns then fall back to codes with no word to the user. So for each stub column I look up the connection holding its table through DictionaryHolding and ask UnreadableDictionaryText for the reason. When there is a reason, I skip LoadValueItems and file the column's caption under that reason. The FormatTextEvent branch for non-value-list columns stays as it is.

I keep the reasons in a QMap<QString, QStringList> on the window. A map groups every column with the same cause into one paragraph and gives a stable order. One message box in sayUnreadMeanings, after ReBind in BuildColumns, is better than a box per column. It clears the map, so a rebuild doesn't repeat old captions. When nothing is unreadable, no box appears. A test should check both cases: two columns sharing a damaged dictionary appear together on one line, and intact dictionaries give no message.